The main toolbar's buttons always show desktop theme icons. Switching between small and large icons only resizes those icons. Each button should instead show its own image from the application's small or large image list, matching the chosen icon size. When a list has no image for a button, the theme icon should remain.

Right now the main window header holds the window state, the menu, the toolbar and the event trace, but no image lists. WindowModes::SetSmallIcons only records the choice, picks a 16 or 24 pixel size and calls setIconSize on the toolbar. Every button was created with a desktop theme icon, so the same artwork is always scaled. To swap images, the window has to own the small and large lists. It needs to expose them read-only, the way menu() and toolBar() already are, so WindowModes can reach them through its Controls struct.

I'm adding an IconLists member next to m_toolBar and an iconLists() accessor. Declaration order matters here. The lists have to be built before anything that reads them, and the window code probably still needs checking so the Controls icons pointer gets filled in before SetSmallIcons runs. Each toolbar button records its image index and its themed icon, so an index with no image falls back cleanly. A test should pin down that toggling small icons switches every button's image between the two lists. It should also show that a missing index keeps the theme icon.